The benchmark's `convert` mode, which turns a folder of PNGs into JPEGs on several worker threads, spends much of its time on fresh-memory page faults. Each picture's freed buffers go back to the system and are faulted in again for the next one. The timings should reflect decoding cost, and the old glibc behaviour should stay available for comparison.

Today `convert` uses glibc malloc with its default settings. Picture buffers are large, so glibc probably serves them through mmap and returns them with munmap, or trims the heap top once they are freed. The next picture then touches brand-new pages and pays a page fault on each one. On this kind of virtual machine that faulting outweighs the decoding itself, so the benchmark ends up measuring the allocator and kernel rather than the codec. The PNG decoder is also being changed to inflate rows with no palette, no key colour and 8 or 16 bits straight into the picture buffer, which removes one copy. That makes the remaining allocation cost a bigger share of the time.

I'll call mallopt only in the `convert` branch, before any workers start. M_MMAP_THRESHOLD goes to 64 MiB so picture buffers come from the heap, and M_TRIM_THRESHOLD goes to 256 MiB so freed memory stays resident. This is tuning for the benchmark driver, not a change to the library, so the library's behaviour for other callers stays untouched. Pictures larger than 64 MiB still go to mmap, which is acceptable. I also want a way to measure the stock behaviour, so an environment variable, PELLUCORA_BENCH_DEFAULT_MALLOC, skips the tuning, and I'll document it in the header comment. The code needs malloc.h, so it is glibc-specific, which should fit where this benchmark runs. There is no functional output to test: the converted JPEGs must stay identical with or without the variable set, and only the timings should differ.